Several sources define private helpers under the same short names, such as contentRow, load, getBit, kFrame, kUnit and bigEndian32. These clash once the sources are compiled together in one translation unit. In the rescale code, contentRow needs a distinct name so it no longer collides with the reduction code's helper of the same signature, and nothing about its behaviour should change.

The rescale code has a contentRow(const xfer::Plane&, int64_t) in an anonymous namespace. It returns a mutable pointer to row y, offset by frame rows and by frame * depth / 8 bytes. The reduction code has a helper with the same name and parameters, but it returns a const pointer and adds only frame / 8. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined, which is probably the goal, the two definitions differ only in return type. That is a redefinition error, and even if it compiled, a call could bind to the wrong offset rule. I give each helper a name tied to its file, nearestContentRow here, instead of merging them into a shared header, because their arithmetic really differs.

The only call sites here are srcOrigin and out in runRows, so the rename is mechanical. The same treatment is needed wherever names repeat, including load, getBit, kFrame, kUnit and bigEndian32 in other files. A test should confirm that the combined build compiles and that the existing rescale output stays bit-for-bit identical.